The test helper that runs the command-line tool in a child process builds only on Linux. It pulls in Linux-only headers for capabilities, prctl and raw syscalls, and it calls close_range and pipe2, which other POSIX systems such as macOS lack. Because of this the whole test suite fails to compile there, even though most tests have nothing Linux-specific about them. The helper should build and behave correctly on any POSIX system. Tests that really do need Linux-only facilities can be left out on other platforms, and the rest should still run.

Right now the helper includes linux/capability.h, sys/prctl.h and sys/syscall.h without any condition. dropRootOverride uses PR_CAPBSET_DROP and SYS_capset to remove CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set, and it clears the inheritable set. The child-side setup closes every inherited descriptor from 3 upward with close_range. runTool creates its input pipe with pipe2(O_CLOEXEC). Every one of these is Linux-only, so on other systems the build fails at the first include.

I'll guard the Linux headers with __linux__. Capabilities have no portable equivalent, so off Linux dropRootOverride simply returns false. The child then treats that as a setup failure. From the surrounding code it probably exits with 126, so a root run that needed the override fails to start and does not silently pass with root's powers. I'll note that in the comment. In place of close_range I'll use a loop that closes descriptors 3 through 1023. That is async-signal-safe, which matters because this code runs between fork and exec. Any descriptor above the bound stays open and could still count against an RLIMIT_NOFILE limit. That seems acceptable for a test runner, but I'm choosing the bound, so I'll keep it in mind. For the pipe I'll call plain pipe() and then set FD_CLOEXEC on both ends with fcntl. This path can race a concurrent fork in a way pipe2 avoids, but the test runner probably does not fork from other threads at that point.

Other test files need the same treatment. The file-writer test that uses mount namespaces and append-only attributes should be compiled only on Linux, along with its sched.h and sys/mount.h includes. On macOS the thing to confirm is that the suite compiles and that the pipe-input and descriptor-limit tests still pass. On Linux, the root-override runs should behave as they do today.